When the library server connection fails or drops, the message the librarian sees carries libpq's text exactly as libpq formats it. That text can span several lines, and libpq puts some parts, such as hints, on tab-indented continuation lines. In a message box this shows up as a ragged, gappy block. The same text also gets appended to connection-lost notices shown in dialogs and on the error stream. The wanted result is that the server's own wording appears as one clean line wherever it is shown.

Today this file reads PQerrorMessage in four places: connectionFailure, noteFailure when the connection status is no longer CONNECTION_OK, putCopyData, and endCopyIn. Each one converts the text from UTF-8 and calls trimmed(). That trim only strips the ends. Interior newlines and the tabs that libpq puts in front of its continuation lines survive into m_lastError and into the connection-failure detail. Other code now builds a lost-connection notice from lastError() and appends it to circulation messages and to command-line output, so this layout problem will reach more boxes than before.

I'll put the normalisation in one small helper and have all four sites use it. The helper splits libpq's message on '\n', trims each piece, drops the ones that come out empty, and joins the rest with a single space. This handles the trailing newline libpq always adds, blank lines, and tab or space indentation all at once. Replacing only tabs wouldn't be enough, because the line breaks would still split the box. Simplifying the whole string would also collapse whitespace that sits inside a line, which I'd rather leave as libpq wrote it. The server-side error path, fromGbk(result.errorMessage()), stays as it is, because that text comes from the server and not from libpq's connection layer. The password-needed cause in connectionFailure stays unchanged too.

A test should give a multi-line message with tab-indented continuation lines and a trailing newline, and check that the result is a single line with single spaces between the parts. It should also check that an empty or whitespace-only message comes out empty, so callers that test for an empty detail keep working.